Two spots in the bandwidth measurement code are wrapped differently from the rest of the project's C++. One is the long signature of the helper that times a copy between two buffers. The other is the call to it from the plain memcpy measurement. They should follow the project's usual layout so that a formatter pass or style check leaves the file alone, with no change in behaviour.

`BestBandwidth` takes a working-set size, a duration and a copy callback. Its whole declaration sits on one very long line. `CopyBandwidth` calls it and breaks after `seconds`, which pushes the memcpy lambda alone onto a continuation line. Neither layout matches how the rest of the code wraps long argument lists. The usual pattern is to break right after the opening parenthesis and then keep all arguments together on one indented line. So I'll rewrap both places that way: the `BestBandwidth` parameters go on one line after the opening parenthesis, and the `CopyBandwidth` call puts `workingSetBytes`, `seconds` and the lambda together on one line.

This is whitespace only. Names, types, the lambda body, the buffer sizing and the timing logic all stay exactly as they are, so results cannot move. I'm not reflowing the comments or the other functions, since they already fit. Nothing needs a new test. What matters is that the file still builds and that running the formatter over it afterwards produces no further edits.